Some lines in this header run past the column limit the rest of the project keeps. These are the dropped-entry message builder and the GSM error note. The trailing comments on the member fields near the end of the class also sit at uneven columns. Running the project's formatter over the file therefore produces churn, and the file reads unevenly beside its reformatted neighbours. I want the header to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes and formatting checks pass cleanly.

Other files in this pass are getting the same treatment from the formatter. It wraps long one-line functions, breaks long conditional assignments after the equals sign, and aligns ternary chains. This header still has two statements that run over the limit. One is the return in DroppedEntryText, which builds the QStringLiteral and calls arg on the same line. The other is the conditional assignment to fLastGsmError in NoteGsmError. For the first I break before the chained .arg(NomerSMS, TextSMS) call. For the second I break after "fLastGsmError =" and indent the whole conditional on one continuation line. That matches how RefusalReasonOf's tail and the fLastFailure timeout message elsewhere are now laid out.

The private members need only comment alignment. Within each run of consecutive commented lines the formatter lines the // columns up, and the lines here are out of step. fQueuedSerial and fReleased sit one column short of fTransmitSerial and fLastGsmError. fManualRetry is far left of fRefusalFromState's comment. fBackoffTimer's comment is short of fUnansweredInRow and fSendClock. I pad those comments to the column their group already uses and leave declarations and initial values alone. I don't hand-align across blank or uncommented lines, because the formatter treats those as separate groups and would undo it.

I could change other things, such as shortening the Russian message text or renaming fields, but that would alter log output or the API, which is outside a formatting pass. The message strings must stay byte-for-byte the same, because tests or log readers probably match on them. Nothing else needs to change with this file. A check that the formatter produces no diff on it is the real test, and the existing behavioural tests should still pass untouched.